The Set Program Defaults dialog renders too large for the places laid out for it. Its text overflows, and the OK and Cancel buttons show the picture beside the caption rather than above it. The dialog should use the small face its layout was drawn for, with picture-above-caption buttons, so that every label and button fits.

Today frmDefaults inherits the application font, which is larger than the one its twip positions were designed around. As a result, captions in the "What gets printed?" group and elsewhere get clipped. SSCommand1 and SSCommand2 are QPushButtons that carry a standard OK or Cancel icon. A QPushButton always draws the icon beside the text, so in an 855-square cell the picture-above-caption look cannot be reproduced. Setting a 7.5-point font on the dialog fixes the text size in one place. For the buttons, QToolButton with Qt::ToolButtonTextUnderIcon and a fixed icon size gives the stacked look directly, and is simpler than custom painting. I'll build both buttons through a small helper so they are set up the same way.

That means changing the header members to QToolButton* and adding the forward declaration. The implementation file needs the QToolButton include, and so does the test. Code that connects to these buttons' clicked signals probably still works, because both button classes inherit clicked from QAbstractButton, but it needs a look. The smaller face alone may still leave the radio captions tight, so I'm widening SSFrame2 and SSFrame4 slightly and giving the radio buttons in SSFrame2 more width. Tests should pin down the button captions, including mnemonics. They should also check a layout edge such as the right edge of lblDataPath, and the install-viewer button texts once any line breaks are flattened.